The ambient temperature field, in Kelvin, accepts zero and negative values today. A value like "-20" only brings up the warning that the temperature is a bit low, and the calculation goes ahead. Yet a temperature not above absolute zero cannot be right. It is probably a value typed in Celsius or a stray sign, and the calculation divides by it. Such a value should be refused the same way non-numeric text is refused: an error message telling the user the temperature must be greater than zero, a red caption, the usual check code, and no request sent.

Right now VerificaTemperaturaAmbiente reads the text with LeggiNumero and rejects only a missing number. That path shows the "insert a numeric value" message, colours L_TemperaturaAmbiente as Errato, writes code 009-00-000 and returns false. Any number that parses gets through. A negative or zero value then lands in the low-temperature warning, which is an Avvertimento that lets the request continue. The existing parameterised case "-20" expects exactly that warning. Because the calculation divides by the temperature, zero is a real hazard, and a negative Kelvin value is meaningless.

I'll widen the existing rejection branch to "no number, or number <= 0" instead of adding a separate branch. That keeps the same colour, the same code and the same Icona::Nessuna, so the only thing that changes is the message text. The bound is strict, which means "0" is refused, and "-0,0" is refused too because -0.0 <= 0. Small positive values still pass into the low warning. The 0,5 case keeps the warning path covered now that -20 no longer does. Elsewhere, the mandatory-field helper's messaging is being factored out so a positive-value check can reuse it. That matters for the place dialog, but this test file only exercises the temperature.

In the parameterised suite, "-20" becomes an Errato/false case with the new message. I'm adding "0" and "-0,0" as boundary cases and "0,5" to keep the low warning. I'm also adding a Calcola-level test. It fills every field, sets the temperature to "0", allows one message and triggers Calcola. It then checks that no request goes out, that exactly the new message appears, that code 009-00-000 is recorded and that the caption is red, which confirms this behaves as a hard stop rather than a warning.